When an archive update is committed but the temporary "tail" file cannot be created (for example, because TempDir points to a folder that does not exist), the commit should fail with a clear error. The existing archive must be left byte-for-byte unchanged, so that a failed update never corrupts or truncates a user's archive.

During EndUpdate, the update path probably writes the rewritten tail of the archive to a temporary file under TempDir and then splices it back in. If that file cannot be made, the code probably either goes ahead and writes into the archive or reports a generic failure only after it has already modified the original. The fix is to check that the tail file can be created before anything touches the archive. If it cannot, the update should abort by raising EZAException with native error 19, the code the test expects for this case. Letting a later write fail and then trying to roll back would be weaker, since a partial overwrite may not be recoverable.

To test this, I build an archive, change the source file so AddFiles has real work to do, and point TempDir at "no/such/folder". EndUpdate must throw, and the exception's NativeError must be 19. After CloseArchive, the archive bytes must match the snapshot taken before the update. I also need to check that CloseArchive still works after the failed commit and does not flush any pending state.